The app's UI delays (the filter-phrase debounce, delayed drop handling, the catalog reload, the wizard pauses, the post-click deferral) are hard-coded constants scattered across files. I want them to come from one shared source that can be adjusted in one place. For example, tests could shorten them instead of waiting out real seconds.

In ListwaFiltra's constructor, the single-shot debounce timer is set from a local constant, opoznienieFrazyMs, which is already in milliseconds. Nothing outside this file can change it. Its siblings elsewhere work the same way: the migration pause, the reload delay, the 0.1 and 0.5 second deferrals, and the 1.0 second service answer. I'm replacing all of them with fields on one current set of delays, Opoznienia::biezace(). That is better than adding setters on each class, because tests and callers get a single knob.

The shared fields are in seconds, like DelayedOperations takes, so for QTimer I multiply frazaFiltra by 1000 and truncate to int. A fraction of a millisecond gets dropped, which doesn't matter here. I read the value once at construction, so changing the set later won't retime filter bars that already exist. I probably need to delete the old constant from the header. Tests should compare against the configured value rather than literals, as the setup-wizard test does with odpowiedzUtworzenia.